Dialogs built from resource templates make us declare every control twice. The header declares a reference member for each control. The constructor then binds each one again by id, restating its type and repeating the id. In PROPERTIES_DIALOG that means about thirty-three initializers that must match the member declarations in order, plus an id table hidden in the source file. Dialogs with no members, such as ECONOMY_DIALOG and REINFORCE_REFORMATION_DIALOG, still loop over ids only to make the controls exist. I want each control named once, next to its declaration, with the template's controls available without hand-written binding.

Today the PROPERTIES_DIALOG constructor passes the template to DialogForm. It then initializes each reference member with bind<StaticText>, bind<EditBox>, bind<ScrollBar>, bind<CheckBox> or bind<PushButton>, using an id from an anonymous `id` namespace in the source file. The header already states each member's type, so the type is written twice. The initializer list also has to follow the declaration order, and it gets long enough to hide mistakes. SELECT_MAP_POSITION_DIALOG has the same pattern on a smaller scale. ECONOMY_DIALOG and REINFORCE_REFORMATION_DIALOG bind controls they never keep, probably so the control objects exist before the rule table touches them.

If the dialog base builds every control from the template, the types come from the template and not from the caller. Then a member needs nothing more than a lookup by id. I want that lookup as a default member initializer in the header, so the declaration and its id sit on one line and the order follows the declaration without effort. The other choice the code suggests is to keep the bind calls and only shorten them. That still leaves the type in two places and the long constructor list, so I prefer the lookup. The dialogs that bound controls only for their side effect can then have empty constructor bodies.

The header initializers need the ids, so the id table moves into the header as properties::id. The source file keeps the short name through a namespace alias, `namespace id = properties::id`. That way any remaining uses of `id::` in this file, probably label_keys and the row and panel helpers, still compile unchanged. In the header the full name is used, since an unqualified `id` there could be ambiguous. The constructor keeps value_rows_, details_panel_, level_slots_ and the initializers after them. Those are probably declared after the control members, so the references are already set when those helpers are built. I still need to check that order.

The lookup must check the type. Before, bind<T> fixed the type. Now the template decides it, so a wrong declared type has to fail loudly rather than quietly reinterpret the object. For the same reason, ECONOMY_DIALOG's `static_cast<CheckBox&>` on a generic Control should become a `dynamic_cast`. That way a control that is neither a radio button nor a check box throws instead of being misused. The const-correct form is enough in after_notify, where the control is used only to read checked().

Tests should construct each affected dialog and confirm that every member refers to a control with the expected id and concrete type, for example properties_check1 as a CheckBox with id 2084, and id_ok with id 1. They should confirm that the economy switches still toggle both radio buttons and check boxes. They should also show that asking for an id under the wrong type fails rather than returning a bad reference.